In standard-reply mode, SMS tools often send an escape or Ctrl-Z first, to close a message prompt they may have left open. The modem emulator answers that leftover line with ERROR, and some tools give up. It should ignore such a line, as a real modem at its command prompt does. The mode can also be switched from the window's check box while bytes are arriving, and that must not break the command being handled.

Today `trimmed` strips only space, tab, CR, LF and NUL. A line made of an escape byte plus CR survives trimming as a one-character command. It does not start with "at", so `runCommand` answers with `Error`. A real modem ignores it. So I will count `Esc` and `CtrlZ` as blank at both ends of a line. Then an escape-only line trims to empty and the existing empty-command return handles it. Because this is inside `trimmed`, it applies only in standard mode, which is where the line is trimmed.

Separately, `standard_` becomes an atomic so the check box can flip it from another thread. `runCommand` reads it twice: once to decide whether to trim, and once to decide whether to run the standard branch. A flip in between could mix the two modes for one command. So I read it once into a local and use that for the whole command. The header comment needs updating to say which call may cross threads. A test should pin down that "\x1B\rAT\r" in standard mode echoes both lines and gives a single OK, with no ERROR.